After a screen capture finishes, the process keeps holding the memory used for the frozen monitor images and related large buffers for as long as it runs. Memory use should drop back down once a capture's large buffers are released, and not stay at its peak.

Today `app::run` starts directly with setting the identifier and starting GTK, leaving glibc's allocator on its defaults. Large buffers such as the frozen monitor snapshots, cut images and encoded PNGs start out mmap-backed. glibc's dynamic threshold then raises the mmap cutoff to the size of the largest such block once it is freed. After the first capture, later buffers of that size come from the heap. When they are freed they stay in the arena rather than going back to the system, so resident memory stays at its peak.

I want to pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the very top of `run`, before GTK or anything else allocates. Setting it explicitly also turns off the dynamic adjustment, so every block of a megabyte or more is mmap'd and unmapped on free. I'm not adding periodic `malloc_trim` calls, because trimming does not reliably return fragmented heap memory. This needs `<malloc.h>` and is glibc-specific, so a non-glibc build probably needs a look. A check should confirm that RSS returns near its baseline after repeated captures instead of ratcheting up.